If something other than an ordinary file sits where the driver's conderr.txt error file is expected, the run can hang. A named pipe with no writer blocks it forever. A directory or device gets treated as error text. Such entries should be skipped silently so the run is never held up.

ReportDriverErrors opens conderr.txt in the short directory with fopen in "rb" mode and reads it in chunks up to kMaxErrorText. fopen on a FIFO with no writer blocks in open, so the whole run stalls. A directory, or anything else that opens, is handed to the read loop as if it held error text. I want to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR, then fstat the descriptor and return quietly unless S_ISREG holds. Checking with stat before a plain open would still leave a window in which the entry can change. Fstat on the opened descriptor closes that window, and the non-blocking open means the FIFO never waits.

With a raw descriptor, the fread loop becomes read(). EINTR retries, and zero or an error ends the loop. The CR LF handling after the loop stays as it is.

The test should create a FIFO named conderr.txt and expect the call to return with nothing logged. It should then do the same with a directory of that name.